When a thread faults while another thread is already recording the crash, the platform has no way to hold that second thread still. If the recorder then suspends all threads, it captures that thread where its signal handler happens to be running, not where it actually faulted, so the crash report shows the wrong place for it. Separately, threads the platform does not start itself (a plain std::thread, or a library's own threads) start without an alternate signal stack, so a stack overflow on them cannot be handled. Both need fixing, and the thread tests should reflect the new behaviour.

Today the suspend handler fills each thread's slot with MachineContext::from on the ucontext it receives. For a thread sitting inside a fault handler, that ucontext is the handler's own position, so thread_state reports the handler frame and the faulting instruction is lost. I want a faulting thread to be able to leave its fault ucontext behind, and the suspend handler to report that instead when one is present. It then needs a way to wait for good without ending the process.

I will keep a fixed table of 64 parked slots, each holding a tid, a ready flag and a MachineContext. keep_fault_context(ctx) claims a slot by compare-exchange on tid, or reuses the one this thread already owns. It clears ready, copies the context, then sets ready, so the handler never reads a half-written copy. Passing nullptr clears ready and tid. In the suspend handler I look up the caller's tid and prefer the kept context. I do not make the table thread-local, because the suspend handler runs in signal context and only needs an async-signal-safe lookup by tid. park_faulted_thread just does a futex wait forever on a word that never changes. That is async-signal-safe, and while parked the thread still answers the suspend signal. If all 64 slots are taken, the thread simply goes on being reported at its live state.

For the alternate stacks, the plan is to interpose pthread_create for the process so every thread calls ensure_alt_stack before its routine. That changes existing expectations. In the alt-stack test here, has_own_alt_stack() is now true from the start of a std::thread, so `before` flips from false to true. I will note in a comment that this comes from the interposition.

The new test has to show both directions. A waiter thread keeps a synthetic ucontext with RIP 0x1234560 and RSP 0x7ff000. Under suspension, thread_state must return exactly those values through kept.rip and kept.sp(). The waiter then forgets the context and spins in threads_test_spin. A second suspension must report a live RIP that differs from 0x1234560. A phase variable orders the steps so each capture happens in the intended state. The waiter stays alive through both captures so its tid stays valid, and the checks on what was captured run only after the join, so a failure in them does not leave the thread running.